The benchmark program has no coverage for recording a turn's history. A slowdown there goes unnoticed. I want a timed benchmark for recording one turn, compared against a plain baseline that records everything, so a regression gets flagged like the other ratio checks. Any fixture it creates must be cleaned up when the run ends.

The benchmark driver keeps a table of ratio checks. Each entry names a benchmark and a baseline, with a bound such as 0.6 for load_cold against load_plain_cold, or 0.05 for nearest_own against nearest_own_plain. Recording turn history is missing from that table, so its cost is never measured. I plan to put the history benchmarks in a separate header, bench_history.h, to keep them out of the main file. The driver includes that header and adds a record_turn entry compared against record_all with a 0.3 bound. The idea is that recording a single turn should cost well under recording the full history. The exact factor is my estimate and probably needs tuning.

The history benchmarks likely need their own on-disk data. At teardown, removeHistoryFixture runs next to removeFolder(g_fix->folder), before std::_Exit, which skips normal destructors. The header still has to define record_turn and record_all and register them in the same way the other benchmarks are registered. That part needs a look. Running the driver should show both names, show the ratio staying under 0.3, and leave no fixture files behind.